When a plot fails on the machine's side, the messages are hard to act on. A job that fails on its port only says which call failed, in system terms. It does not say what happened to the job or how much of it reached the plotter. When the settings name a queue the machine does not have, nothing says where that name is set or which plotter queues exist. Ctrl-C always exits 130, even when a job had already gone out. I want plain-language reports that say what to check, and an exit status that tells whether anything reached a plotter.

Today reportSpoolerFailures writes one line per failed job call in the form "orvanta: <queue> (<port>): <call> failed: <system text>" and answers only a bool. That tells a user which API failed, not that the job could not be started or was cut part way. The bool also can't tell a clean failure from a partial delivery, and callers need that difference to choose between NothingDone and Partial. So it will return a small struct with `failed` and `partlyDelivered`. It will also tell each failure only once since the last clear. The host's alert sink now reports spooler failures as they arrive, and the command code probably reports again at the end. Printing twice would be noise, but the answer must still cover every failure since the clear.

A delivery that fails part way has to say how many bytes the port took. It should read like "312,448 of 1,056,605 bytes sent", so I'm adding groupedCount. It formats with commas and works outside the handler. The handler's safe line builder should group digits the same way without allocating.

For a missing queue I'll add explainMissingQueue, which takes the settings file's Windows path. It prints one line naming the queue and where it is set, Driver= in [Plotter]. It then lists the plotter queues, meaning those whose description contains MIROLANT and whose driver begins with it, skipping offline connections. It ends by pointing to `orvanta queues`. It prints nothing when the queue is one of the machine's plotter queues. The test expects this line before "nothing was plotted".

InterruptGuard currently ends with 130 in every case. The status should say whether anything reached a plotter. It should be 130 if nothing did, and Partial if a job or part of one went out during the plot. Once the plot has finished and the host is shutting down, an interrupt should end with that plot's own status, with the settings left unsaved. A plotOver(sent, statusIfInterrupted) call tells the guard this. It stores the values in sig_atomic_t globals the handler can read. The handler compares the delivered and cut-off job counts against those taken at start. A socket's unacknowledged bytes must be dropped with a reset, so nothing half-sent lingers. Tests should pin down the new message texts, the exit statuses, and that no failure is reported twice.